The document-level ROM operations should work on the ROM document alone, not on the whole editor state. Today they take the whole editor state: saving all sprites, checking for unsaved edits, marking a sprite edited, counting or testing edit marks, writing a palette, and loading single sprites or palettes. That ties pure ROM work to undo, selection and window parts it never touches, and it makes the code hard to test or reuse in isolation. The ROM command tests have to follow, and the check that refreshing the current sprite re-reads it belongs with the commands.

Right now the ROM operations reach the document through the editor state. Calls like saveAllSprites(s), hasUnsavedEdits(s), markSpriteEdited(*s, 1143) and writePalette(*s, 3, colours) take an EditorState, even though everything they use lives in s.document: the sprite store, the raw and display palettes, and the edit marks. The state header already groups the document into its own RomDocument part. I am moving that struct into a model header of its own so it can stand by itself, and the operations that only touch the ROM will take RomDocument&.

The cause is simply that the signatures are too broad. An operation that takes the whole state can, in principle, reach the undo stack or the selection, so it cannot be tested without building a full EditorState. Narrowing these to the document makes their scope visible in the type. It also lets the recovery writer test build a bare RomDocument. Operations that really tie parts together still take the whole state. reloadCurrentSprite is one: it reads the current sprite and its palette and then asks the view to repaint. saveCurrentSprite keeps its state argument too. I am not narrowing everything, only what is plainly document work; the header comment will describe that split.

In this test file the call sites change to pass s.document or state->document. In RomKind, ADumpIsReadAndWrittenWhereItsBytesAre, the loop over both states now marks, saves and writes palettes through s->document. In ClosingGraysThemAndReleasesTheFile, the checks that saveAllSprites fails and hasUnsavedEdits is false after closing now pass the document. Those behaviours should hold unchanged, since closing leaves the records in place but the file is gone. In OddFilesOpenWithoutHarm, saving unchanged data must still leave the file bytes identical.

The refresh test currently sits with the loading tests. Since reloadCurrentSprite is a command on the whole state, it moves here as RomCommands, RefreshReadsTheSpriteAndItsPaletteAgain. The test needs the sprite check, so expectSpriteAsGenerated moves out of the loading test file into a shared sprite_checks support header that both files include, along with recording_view for the repaint count. The loading file gets a new test in the old slot: DocumentObserver notifications fire for loads, reloads, palette changes and edit-mark changes, including the mark cleared by a read. It also checks that out-of-range indices such as kSpriteCount and -1 are refused.

The moved refresh test has to pin down several things. After damaging two pixels and palette entry 1 in both the raw and display palettes of palette 5, reloading restores sprite 0 exactly as generated. It restores the raw red value to the expected one and the display value to 8 times that plus 7. It repaints the view exactly once. It leaves the undo top, the undo level data and the selection rectangle untouched. That last part is the point of keeping the reload on the whole state: it must not reset the editing context while it refreshes the document.